The live view hands its whole history to the raw strip chart every frame: 400 doubles in one PlotStripChart call, with no skip, as whole points. Today every value is converted and pushed into the chart one at a time, which is needless work repeated every frame. I want such calls to cost less while the chart shows exactly what it shows today: the newest points, up to one screen's worth, in order on every trace. That must hold whether the chart was empty, partly filled or already full, and when more points arrive than fit on a screen.

PlotStripChart checks that count divides evenly by the chart's trace count. It then loops over all count values, reads each through ValueAt with the data type and the skip stride, and hands it to pushValue. pushValue keeps a column within the current point, writes into the ring and moves head_ and filled_ on as each point completes. That is correct but generic: for a block of doubles the per-value type dispatch and bookkeeping are pure overhead, and the live view pays it every frame.

I'll add a fast path only where it is plainly equivalent: dataType is kTypeDouble, skip is 0, and the chart sits between points. Only then are the values contiguous, need no conversion and line up with trace 1. A new atPointStart() on StripChart exposes that condition (column_ == 0), and a new pushPoints copies whole points into the ring in at most two runs: from head_ to the end, then wrapping to index 0. If more points arrive than the ring's capacity, the oldest surplus is dropped first, so only the newest capacity points are copied. Then head_ advances modulo capacity_ and filled_ is capped at capacity_. The fast path schedules a repaint and returns 0. Any other case, such as integer types, a nonzero skip or a chart left partway through a point, still falls through to the loop. Extending the fast path to those cases would add complexity for no gain to the live view.

The test should not care which path runs, only what the traces end up holding. I'll parameterise it over a two-trace chart at 100 points per screen, which probably sets the ring's capacity. Each row plots some points one call each, then hands the rest in a single call, and both traces must show the newest min(total, 100) points. The rows cover an empty chart with a full screen and with a few points, a batch that wraps round the ring's end, one that fills the screen and runs past it, one after a full screen, and one longer than the screen.